The chip description stores each memory's size, the config words and the command codes as separate loose fields, and the same facts are also copied into the program state. A chip's memories should instead be described uniformly, so each row states its facts once and every caller reads them the same way.

Today this test helper builds a whole-chip hex file by walking row.progwords for program memory and row.databytes for data. It writes row.config[0].implemented, plus config[1] when row.configcount exceeds 1, at 0x400E. The chip row is being reshaped so every memory answers one question, words(Kind). Config words are reached through config(i), and the implemented bits are now called mask. This helper has to follow, or it will not build. The record layout does not change: program records start at address 0, the ID record at 0x4000, config at 0x400E, and data at 0x4200 + 2*k. The loops still step by 8 words, so only where the counts come from moves.

I keep the `> 1` guard in its new form, so a single-config chip still gets a one-word config record. The other callers change alongside: the startup checks, the config editor's markused, setfield and showflags, the progcycle path, and the bench. They now read sizes through words(Kind), config words through config(i) and protection bits through protection.cpbits. The field tests should pin that covered bits equal config(0).mask per chip. The startup test should pin the 16C84 sizes of 1024, 4, 1 and 64 under the new accessor.